The bill search tests carry too much plumbing of their own. The index test builds its own query plan by hand: it writes the parameter values into the search's SQL, runs the backend's EXPLAIN and gathers the steps. Other search tests will want the same look at a plan, and copying that code keeps the Qt SQL internals in every test file. Separately, the rule "a cancelled bill is red and cannot be chosen" is split over two tests that run the same search. The wanted result is shorter, plainer tests that check the same things.

Today `a_number_ending_and_no_criterion_are_answered_through_indexes` defines a `plan` lambda inline. It takes `bills->QSearch().sqlText()` and, for each name in `paramNames()`, replaces `:name` on a word boundary with the value. Strings are wrapped in single quotes and everything else is written as is. It does this because EXPLAIN cannot be prepared on PostgreSQL. It then runs `EXPLAIN` on PostgreSQL or `EXPLAIN QUERY PLAN` otherwise through a raw `QSqlQuery` on `dm->DMdata().database()`. It expects the exec to succeed, takes the last column of every row, joins the rows with newlines and lowercases the result. None of this is specific to bills. It only needs a connection and a dataset with SQL and parameters. That is why it belongs in the test support code, and it is why this file pulls in `QRegularExpression`, `QSqlError`, `QSqlQuery` and `QSqlRecord`.

I'm moving that logic into a shared helper under the test support directory that takes the connection and the dataset and returns the plan steps as a string list. It returns a list and not a joined, lowercased string because other callers may want to look at individual steps. Joining and lowercasing is this test's choice of how to match, so that stays here as a one-line lambda. Once that is done, this file no longer needs the four Qt SQL includes and only needs the new support header. The helper has to keep the current behaviour. That means the same choice of EXPLAIN keyword per backend, the same word-boundary substitution so a parameter whose name is a prefix of another is not clobbered, and reporting the backend's error text when the explain fails, so a failure still says why. It also needs a check on whether quotes inside string values should be doubled; the values this test uses don't contain any. The `SET enable_seqscan = off` for PostgreSQL stays in the test, because it is about this five-row table and not about reading plans.

The second part is the two tests about cancelled bills. `cancelled_bills_show_in_red` runs `BtSearchClick` and checks that only P2600003 has `RowColour::Red` while P2600001, -002 and -004 are `RowColour::Plain`. `a_cancelled_bill_cannot_be_chosen_and_says_why` runs the same search and then tries to choose P2600003. Both describe one rule: a cancelled bill is marked and refused. I'm folding the colour loop into the start of the second test, right after the search and before `setRecNo`, and renaming it `a_cancelled_bill_shows_in_red_cannot_be_chosen_and_says_why`. That saves a fixture setup per backend and keeps the rule in one place.

The order matters a little. The colour check has to run before the record is moved and before the prompter expectations are queued. That way it sees the freshly searched grid and does not interfere with the two information messages the refusal produces. `SCOPED_TRACE` per number stays, so a wrong colour still names the bill.

Nothing about what is asserted changes. The index test should still find the same index usage in the plan text on both backends, and the merged test should still check the colours, the refusal with its messages, and the later successful choice of P2600002 with salesman Somsak. If both pass on SQLite and PostgreSQL unchanged, the refactor is faithful.